Negative amounts such as deductions do not round the way the calculation's statements do. Each statement rounds as round(x+0.0000000001,n), which pushes exact halves up on both sides of zero, so -4.5 should become -4 and -12.5 should become -12. Our amounts, shares and totals for deductions need to match this rule. Otherwise results disagree by one unit in the last place.

wktRound moves halves away from zero, and its tests only exercised -0.5 and -2.5. I am adding -4.5 → -5 and -0.0005 at 3 decimals → -0.001, which pins down the contrast. wktRound is the wrong tool for what the statements express. Their nudge of 0.0000000001 towards +∞ makes a negative half land just short of the half, so it goes up. The plain roundHalfToEven of the nudged value gives exactly that rule. So the statement roundings in the steps should probably call roundHalfToEven(value + 0.0000000001, decimals) rather than wktRound. I still need to check which call sites those are in the quota, main-material, materials/machines and summary steps.

The new roundHalfToEven test adds the nudge itself. It pins down several cases. Positive exact halves like 0.125 and 2.5 now go up to 0.13 and 3 instead of to even. Negative halves go up: -4.5 → -4, -2.5 → -2, -0.125 → -0.12. A tiny negative half, -0.0005, becomes 0. A value stored just below its half in magnitude, -2.675, stays at -2.67. Anything truly past the half, like -4.50001, still goes to -5. The step tests in the other files cover the same rule end to end: -12.5 → -12 and -4.5 → -4, with totals that carry the rounded figures.